Across the project, a curve's rows are spelled out everywhere as a vector of Row, and collections of curves as vectors of those vectors. The redraw of input curves, the graph panel, the addition path, the mean, the paper-figure writers and the tests all repeat it. This is noisy and makes nested signatures hard to read. Every place should name a curve's rows with one shared alias, with no change in behaviour.

The redraw helper takes a keptRows callback that returns a pointer to a vector of Row for slot k, or null. It keeps a local vector of Row as scratch, and when a slot has kept rows it adds entries from index 1 onward to the CurveDrawing. redrawInputCurves passes the cachedRows pointer through for the one cached slot. The same spelled-out type shows up in addInputFile, measureAndRead, GraphPanel::drawInputCurves, RowsBySlot, drawPaperFigure, writePaperFigure and several tests. Paper-figure inputs and RowsBySlot nest it a second time. I want a single name, Rows, probably declared next to Row, and every one of these places moved to it in the same step. A partial rename would compile, since the alias is the same type, but it would leave the code inconsistent.

Rows should be a type alias rather than a new struct wrapping the vector. With an alias, overloads, default arguments such as cachedRows = nullptr, the std::function signature in redraw and the existing callers all stay valid without conversions. RowsBySlot becomes a vector of Rows, and a test-local alias Curve becomes Rows too. The skip of entry 0 and the null checks stay exactly as they are. No new test is needed. The existing redraw, session, bad-input and mean tests building unchanged should be enough to show that behaviour holds.